The browser dialog and the main window carry helper machinery that does not earn its keep. The search boxes have a filter that diverts Ctrl and Alt key presses to window actions instead of letting the edit handle them. The browser guards its filter handler with a flag while the genre and type combos fill. The caller also closes the browser's query by hand before jumping to the recording. The search boxes should act as plain line edits, and this extra code should go, so the forms are simpler to follow and maintain.

Today `KeepWindowShortcuts` installs a `ShortcutKeeper` event filter on `Edit1` in the browser and on `Edit1`/`Edit2` in the main window. On `ShortcutOverride` with Ctrl or Alt held, it scans the window's enabled actions. If one owns the pressed sequence, it ignores the event so the action fires rather than the edit. I am dropping it so the search boxes keep their normal editing keys. That means the declaration and definition come out of the form helpers, along with the `QAction` include there and the now unused formhelpers include in the main window's layout file. Any other caller of `KeepWindowShortcuts` still needs a look, or the build breaks. A test could check that a Ctrl key press in a search box reaches the line edit.

`FormCreate` sets `filling_` through `QScopedValueRollback` while `FillComboFromQuery` appends rows, and `filterChanged` returns early while it is set. The lists are appended after "<nincs szűrés>", which stays selected, so the current index probably never changes and `filterChanged` should not run. I will confirm which signal feeds it. The flag, its member and the include can go, with a short comment in their place. A test should pin that the filters stay empty after `FormCreate`. In `OpenBrowser`, the explicit `browser.Qry->close()` before `GoToRecording` goes too. The dialog is a local, so its query probably closes when it is destroyed, but the query's teardown still needs a look.